Opening the reminder calendar ("查看日程"), or moving it to another month, is slow when the reminder table holds many rows. Just clicking a day is also slower than it should be. For every month, the dialog builds a full list of reminder records for each day and then joins those lists into tooltip text. Selecting a day resets the number style on every cell. I want the month view to fill its marks and tooltips quickly and to react to clicks at once. The days, tooltips, marks and the modify and delete actions must behave exactly as they do now.

Today QueryMonthReminders clears the 31 slots of DayLists and asks reminder::LoadMonthReminders to fill a temporary vector of per-day TReminderRecords. It then moves each list into DayLists. Next, it walks the cells of the shown month and concatenates HourMinuteText plus Content plus "\r\n" for each record, which gives the tooltip. Mark visibility comes from whether that day's list is empty. ModifyClick and DeleteClick take a reference into DayLists for the selected day, and closeEvent clears every slot. So the dialog owns per-day containers of record objects it mostly uses only for text. Each month change allocates them and then formats the text from them again.

I plan to move the month read behind a dedicated month object, reminder::TReminderMonth. It lives in its own header and replaces the DayLists array as the member Month. The dialog then asks it for what it needs. It calls Hint(day) for the tooltip and mark text, Records(day) when an action really needs records, and Clear() on reload and close. That lets the month object keep the data in a compact form and build records only for the day being modified or deleted. To do that it probably needs ParseStoredTime and a QTime overload of HourMinuteText, so both become public in the reminders header. LoadMonthReminders and its helpers move out of the reminders source into the new unit.

Keeping the array and only caching the hint strings would be a simpler fix. But it would still build every record for every day on each read, and that is the expensive part. Records(day) returns a copy, so Modify and Delete hold a value instead of a reference into dialog state. They only read the list to pick a reminder and then presumably reload, so a copy fits.

In ToSetSelectDate, setStyleSheet repolishes the label even when the text is unchanged. I will compare against the current styleSheet() and set it only when the red or black choice actually changes. Most cells keep their colour on a click. One edge case is Mark visibility, which I now derive from an empty hint. Every reminder's hint line ends with "\r\n", so a day with any reminder should still give a non-empty hint. Days before fromDay, and cells outside the month, must stay empty as before. A failed read still shows OpenFailedText, after Clear(), so the marks come out empty.

The benchmark and the database tests that used a std::vector of lists switch to the month object. They rely on it keeping size() equal to the days in the month and indexing by day minus one with empty(). Tests should pin a few things down. Each reminder kind lands only on its due days, matching the day query. On today, only reminders still to come after now appear, and days before fromDay stay empty. Hint text for a day equals the old concatenation in calendar sort order. Records(day) gives the same reminders as that day's hint.